On high-DPI screens the sky picture's satellite dots and the ring around the selected satellite stay tiny, while the text around them scales with the font. On a large display the marks become hard to see and look out of proportion with the labels. The dots and the selection ring should grow with the font, and so with the DPI. They should never get smaller than they are today. The selected satellite's name is also hard to read when the arc or other dots run through it, so the name should sit on a clean patch of sky.

Today drawSkyPicture draws every satellite as a circle of fixed radius DotRadius, which is 2 pixels. The selected one gets an outer ring of MarkRadius, 6 pixels, plus a filled dot. drawLabel uses MarkRadius to push the name clear of the ring, to the right or left and above or below. Text, though, goes through the selected font, and lineHeight is already measured with textSize(dc, "0").cy. So on a scaled display the text grows and the marks stay fixed in pixels. That is the whole mismatch.

I want the radii computed from lineHeight inside drawSkyPicture: dotRadius as the larger of 2 and lineHeight / 6, and markRadius as the larger of 6 and lineHeight / 2. The floors keep the current sizes as the minimum, so at ordinary DPI, or with a small font, nothing shrinks. I could instead query the DPI with GetDeviceCaps and scale the old constants. But the font is what the eye compares against, and lineHeight is already at hand, so tying the marks to it keeps them in proportion even if the font itself changes. The file-level constants then go away. drawLabel takes markRadius as a parameter so that its offsets match the ring actually drawn. The loop for ordinary dots and the block for the selected mark both use the local values.

For the label, the picture runs with SetBkMode TRANSPARENT, so the arc and other dots show through the name. In drawLabel I switch to OPAQUE with SkyColour as the background just around drawText, then return to TRANSPARENT. Nothing else in the function changes the mode, so restoring it that way is enough, and RestoreDC at the end undoes it anyway. One catch: if the label is clamped outside the sky region, its opaque box shows sky colour over the button face. drawLabel keeps it inside the panorama, though, and the opaque background is only wanted over the sky. This is probably acceptable, but it still needs a look if the panorama ever includes ground below the horizon where labels can land.

Nothing outside this file should depend on DotRadius or MarkRadius, since they lived in the anonymous area of this file. I should still check that no other caller of drawLabel exists. Integer division means the radii grow in steps. At small lineHeight values the floors take over, which is the intended behaviour.

A test should pin down that at a normal font height the radii equal the old 2 and 6. At a large font they should scale: for example a lineHeight of 48 should give radii of 8 and 24. The label should clear the ring by markRadius + 2 horizontally and stay inside the area when the mark is near the right or top edge. Checking that the label rectangle is filled with SkyColour would guard the background change.